When the run builds the private nodelist in a sticky node directory, a file that another user planted under a different-case spelling of the temporary name gets reused. The run writes into it and moves it into place. The private nodelist must always be a file the run itself creates, owned by root, with none of the planted content.

Today the temporary FDPOINT.$$$ is opened by name, and the name lookup probably matches case variants. A fdpoint.$$$ left by nobody is therefore the file that gets written. renameFile then moves it over FDPOINT.PVT. takeOver reopens the result by name to set owner and mode, but by then the name may point to another file. I want the filesystem to hand the run a new file object rather than a name. It removes whatever stands under the exact name or a case variant: a file, or a link (the link itself, not its target). It then creates the file exclusively. If an entry cannot be removed, such as a directory, it takes the next free name, and with none left it fails with 75. Owner and mode are set through the file's own descriptor. The move goes ahead only while the temporary name is still that file. Forwarding test filesystems need the new move hook in place of renameFile.

The node test plants fdpoint.$$$ as nobody before the run. It then expects a clean exit, the variant gone, and FDPOINT.PVT owned by uid 0 with mode 0644 less 022. The file must contain no "planted" text.